The test helpers expose two ways to build season file bytes. There is a general one that takes a vector of event entries and an optional title. There is also a folder-list one, and only that one is really used. Fold them into one helper so the test support surface stays small and the season format is built in one place.

Today seasonOf parses each "folder" or "folder:name" string into an EventEntries via makeEvent and collects them in a std::vector. It then hands the vector to seasonBytes, which builds a SeasonFileBuilder titled "Test Season", numbers the events from 1, and takes the bytes. The separate seasonBytes with its title parameter looks like an unused extension point. It is probably called only through seasonOf, but I still need to check that no test calls seasonBytes directly before I drop its declaration from the header.

I'll have seasonOf drive the builder directly. It sizes the builder from folders.size(), iterates with a qsizetype index, and passes k + 1 to addEvent. The intermediate vector and the size_t casts go away. The header comment for seasonOf takes over the wording about the header block and events numbered from 1. The output must stay byte-identical, title included. That matters because tests compare seasonOf results against written and restored files, for example 67season_previous.bak, so existing tests pin this down. An empty list should still yield just the header.